When a render is stopped from the console with Ctrl-C, Ctrl-Break, or by closing the window, the process dies immediately and leaves a half-written output file on disk. That file looks like a finished result but is truncated. An interruption should instead end the render cleanly after the block that is in progress, so the unfinished file is not left behind.

Right now the console front end installs no control handler, so Windows' default handling kills the process on Ctrl-C wherever it happens to be, and the partial output stays on disk. `ConsoleOutput::progress()` only returns the bar when progress is shown and nullptr otherwise. That means the render loop has no listener to ask about stopping when the user asked for a quiet run. The loop already calls `RenderProgress` after every block. Giving that interface a `cancelled()` query that defaults to false is the least intrusive hook: the loop checks it after reporting progress and, if it is set, stops with the error "interrupted". Whoever drives the render can then presumably delete the unfinished file. I still need to check that the caller does that removal on a failed render.

In the console, I'll register a handler with `SetConsoleCtrlHandler` that only sets a `std::atomic<bool>` and returns TRUE. The handler runs on its own thread, so it must not touch anything else. `ConsoleOutput` becomes the progress listener itself and always returns `this`, drawing the bar only when `showProgress_` is set, so cancellation works in quiet runs as well. The loop should not report an interruption once the last block is done, so the check is guarded by `done < total`. A test should use a listener that always cancels on a long source. It should expect the error "interrupted" and exactly one block (512 frames) written to the sink.